A request whose path has a doubled slash, such as "//etc/passwd", or an encoded slash right after the first one, can reach files outside the page folder. Only files inside the page folder should ever be served. Any other path should get a 404.

isPagePath requires a leading slash and rejects NUL, backslash, and any ".." or "." part. An empty part between two slashes still passes. When the rest of the path is joined onto the page folder, probably with std::filesystem::path, an empty first part leaves a path that starts with "/". That absolute path replaces the folder instead of extending it. The "%2F" case probably lands in the same place once percent-decoding has run, but I still need to confirm that decoding happens before the check.

Collapsing doubled slashes would also work. Rejecting empty parts is simpler, keeps the check a plain yes or no, and covers "a//b" deeper in the path. That now fails too, which I accept.

The root "/" should still pass, because the loop probably ends as soon as the path is empty after the leading slash. I still need to check that. The tests in ReadsRequestsHoweverTheyComeOnTheWire should pin both forms, the raw "//etc/passwd" and the encoded slash, to a 404.